The engine's test files each spell out the unit type IDs they use as raw hex constants: the table lookup, wave oscillator, add and others. Channel-out is the exception and comes from a shared test-support namespace. The same number appears in several files, and nothing ties it to the engine's real list of units. A typo, or a change to the engine's IDs, would leave a test quietly building the wrong unit or failing for no clear reason. The tests should name unit types through the project's public unit header, so there is one definition.

Right now this table test file declares its own constants for TYPE_TABLE_LOOKUP (0x0176d52a), TYPE_WAVE_OSCILLATOR (0x01bea1cf) and TYPE_ADD (0x01b7611d). It also pulls TYPE_CHANNEL_OUT from vxtest through a using-declaration. The events, batch and units-core test files repeat the same pattern. TYPE_ADD carries the value 0x01b7611d in each of them. The units-core file adds sine, Schmidt and the two sample-reader constants. Every copy is a hand-typed number that the compiler cannot check against the engine's own list of types.

The cause is plain. When these tests were written there was probably no public header with named unit IDs that test code could include, so each file copied the hashes it needed. velto_units.h already carries VEXA_UNIT_* names for these types. The fix is to include it and use VEXA_UNIT_TABLE_LOOKUP, VEXA_UNIT_WAVE_OSCILLATOR, VEXA_UNIT_ADD and VEXA_UNIT_CHANNEL_OUT in place of the local constants. The local declarations and the using-declaration for TYPE_CHANNEL_OUT go away. I considered moving all the constants into vx_test_support.h next to TYPE_CHANNEL_OUT, because that file is already shared. But that would still be a second hand-kept list. Using the header that callers also use means the tests build units exactly as a client would.

A few details need care. Some names are not a direct rename. The sine constant becomes VEXA_UNIT_SINE_OSCILLATOR, and the sample readers become VEXA_UNIT_SAMPLE_READ16_F1 and _F2. I have to check that each header value matches the hex the tests used before. Otherwise a test that passed could start creating a different unit. The constants here were uint32_t. If the header defines them as macros or enumerators with another type, the calls to Unit(), Vexa_CreateUnit and the std::pair in the queue-port test have to accept that without narrowing warnings. The loop that builds pairs deduces its element type from the first pair, so both entries need the same type. Longer names also push some lines past the formatter's width, so a few initialisers get rewrapped.

Other files change as well. The events, batch and units-core test files get the same include and the same replacements. Whether vx_test_support.h still needs to export TYPE_CHANNEL_OUT depends on whether anything else uses it, and that still needs a look. If nothing does, it can go in a later cleanup rather than linger as a second definition. Any test I don't touch now that still declares local TYPE_* constants should follow the same path.

In this file, SetUp creates the ticker as a channel-out unit, and Lookup creates a table lookup with Amplitude 1. The clipping check adds an Add unit. UseTableChecksItsArguments and the two wave-oscillator tests create their units by type. All of that keeps its behaviour. Only where the type number comes from changes.

No new test is needed. The existing suites are the check: every table, events, batch and units-core test should pass as it did, which shows the header's values match the old hex. The units-core case that expects VXERR_NOT_FOUND for 0x12345678 stays a literal on purpose, since it stands for an unknown type.